When a folder holds files whose names differ only in case, or whose name is not UTF-8 and shows the same as another file's name, the file chooser cannot reliably hand the programs the file the user picked. The programs find the file again from the path as shown, so they may open the wrong one. That could mean laying out or importing another customer's data. The programs should read exactly the entry the user chose. Where two rows show the same name and cannot be told apart, the chooser should refuse the choice with a clear message instead of guessing.

Today listedFiles reads the folder itself, because Qt leaves out names that are not UTF-8. It keeps only the shown name of each file (qv::shownFileName) and returns a QStringList sorted without regard to case, with ties broken by the name. fillFiles adds those strings to the list. The chooser hands over only a path built from the shown name, and the header says the programs find the file again through qv::realPath or qv::findFile. That round trip is lossy. "ZO\xCB.CSV" and "zoë.csv" are different entries that may resolve to one file, and a Windows-encoded "Zo\xEB.txt" shows exactly like a UTF-8 "Zoë.txt".

I want each row to keep the entry it came from. listedFiles will return ListedFile pairs (the shown name and the std::filesystem::path filename on disk). The sort compares case-insensitively first, then by the shown name, then by the entry, so that identically shown rows still have a fixed order. fillFiles stores the native bytes of the entry on the item under a new role. AcceptFile can then put the real entry into Accepted::file and also keep it in chosen_, exposed through chosenFile(). Accepted::path stays the shown path, because the programs store it and name it in messages. I could instead improve realPath's guessing, but no lookup by name can tell apart two entries that decode to the same text. Only the row knows which one it is.

The check on acceptance compares the selected row's text against every other row, ignoring trailing blanks. If any other row shows the same name, the chooser says "More than one file in this folder is shown as %1. Rename one of them, then choose the file again." and returns without handing over. Rows that differ only in case stay distinct and are accepted. The header comment needs rewording to match. The programs probably need to read Accepted::file rather than resolve the path. A program that is given only a name matching two files should refuse it as well, which I still need to look at in the designer.

Tests should pin down several things. A non-UTF-8 name hands over an entry that LineReader reads directly. Each of two case variants hands over its own file, and chosenFile() equals Accepted::file. For every variant, two rows shown the same give exactly one message, no headings question, no hand-over, and a chooser that is still visible.